The routes-unwired test only lists dashboard routes whose screen type is missing from the QML module. The module grid and the role portal also send users to screens, and a missing screen behind one of their tiles goes unnoticed until someone taps it. The test should cover all three route tables. Each gap should appear once, under a name that shows where it comes from. The expected list also has to stop naming ModuleListScreen, RolePortalScreen and ModulesScreen, because those screens now resolve. A newly added screen must keep forcing its rows off the list.

Today `DashboardRoutes::unwired(engine)` walks only `DashboardRoutes::entries()`. It reports every row whose `route.typeName` fails `typeExists` as "name: TypeName". The test compares that output with a hand-kept list. The module grid and the role portal keep their own route tables, so nothing checks their targets. Their tables already use `DashboardRoutes::Entry`, since `ModulesGrid::entries()` and `RolePortalScreenState::entries()` yield that type.

I don't want a second and third checker that repeat the loop. Instead I'll let `unwired` take the rows to check, and have the test build one list: the dashboard entries, the grid entries and the portal entries. The caller then decides the scope, and the message format stays in one place. Name clashes are the catch. The grid's rows are named like the dashboard's ("module transport", "module library", and so on), so two different gaps would print as the same string. I'll copy each grid row and prepend "grid " to its name before appending it. The portal rows are appended unchanged; going by the expected strings, their names probably already start with "portal ". The test now includes the grid and portal headers. It probably needs `controllers/session_controller.h` too, for whatever the portal state header only forward-declares; that still needs a look.

The expected list changes in two ways. The ModuleListScreen state and view now exist, so "module (other)", "tab 2 accountantOnly" and "tab 2 other" drop out. "tab 1 parent, student or teacher: RolePortalScreen" and "tab 3: ModulesScreen" go as well, because those types now resolve. New entries are every grid module whose screen is still missing, from teacher_presence through contract_signature, plus the portal's activity_authorizations, orientation, infirmary and parent_teacher_meetings. Order matters because `QCOMPARE` is on a list. The expected block therefore follows dashboard first, then grid in `ModulesGrid::entries()` order, then portal, and that order has to hold.

The existing sanity checks stay as they are: `DashboardHome` exists and a made-up type does not. They keep proving that `typeExists` really distinguishes the two cases. The test should pin down the exact unwired list across all three tables with the "grid " prefix, and it should still end with no QML warnings. Any other caller of `unwired` must be updated to the new two-argument form.